The solver's test and benchmark boards keep their own copy of the game's four goal orders and their own formula for each goal layout, with the empty cell always put in the bottom-right corner. If the game's real goal boards ever differ from this copy, or change later, the solver tests keep passing against boards the game never uses. The test helpers should build their goal boards from the game's own definition so that the two cannot drift apart.

Right now the helper header defines its own GoalOrder enum with RowsAscending, RowsDescending, ColumnsAscending and ColumnsDescending. Its goalBoard(columns, rows, order) fills a SolverBoard by hand: a label formula for each order, and a zero at the last column of the last row. This is a second, hand-kept copy of what the engine already knows about goals. Nothing ties it to the real layout, so the solver can be tested against targets the game never produces. A case in point is whether the game really leaves the empty cell bottom-right for every order, the descending ones included.

I'll drop the local enum and alias mosaic::GoalOrder, keeping kGoalOrders so the tests that loop over it don't change. goalBoard then asks the engine for the goal with order, PlayKind::Sliding and the {columns, rows} size, and turns it into a SolverBoard through mosaic::solverBoardOf. For that I need to include engine/goal.h and engine/session.h. I'll keep the goalBoard signature so callers stay as they are. I still need to check that solverBoardOf writes the empty cell as 0 and lays out cells row by row, as the old code did. The random-board helper decides solvability relative to goal, so it should keep working on whatever layout the engine gives. A test should check that the goal board for each order in kGoalOrders comes back solved at zero moves, and that random boards built from it can be solved.